When something listening to the transcription job's step changes stops the job or moves it to another step, the job still goes on with the work for the old step. It may send a token request, start a probe, a cut, an upload or a retry timer after it has already been stopped. Stray requests and timers then run against a job that is idle or has moved on, and in tests a scripted reply can end up answering the wrong request. Once a step announcement has been reacted to, the job should act on that reaction and not carry on blindly.

The job announces each phase through setStep and then goes straight into that phase's work. It calls tokenRequest->request after Authenticating, audio->startProbe after Probing, startCut after Cutting, and backoff->start after BackingOff, and it starts the conversion and upload work after their steps. setStep probably emits a signal that is delivered directly, so a slot can stop the job or change its state before setStep returns. The code after the call never checks for this. The same gap exists in cutFinished: it emits statusTextChanged and then keeps going into beginUpload or the next cut, even though a listener may have stopped the job during that emit.

My fix is to check current against the step I just set, straight after each setStep and after the progress emit in cutFinished, and to return if they differ. I considered using isRunning(), which the code already uses as a guard at the top of these functions. It is not enough here, because a listener might move the job to another running step rather than stop it. Comparing to the exact step covers both cases. Queuing the work for later instead would change timing for every caller, which is more than this problem needs. Where the old code called the next stage as the last statement, I wrap that call in the condition instead of adding an early return.

The test helper runUntil stops as soon as it sees the wanted step. Because the request only goes out after the step is set, the helper can return before the token or speech request has actually arrived. For Authenticating and Uploading it should also wait until the peer has received a request on TokenPath or SpeechPath. Otherwise the next scripted reply could answer a later request. Tests should stop the job from a step listener at each stage and check that no request, probe, cut or timer follows.